The X11 helper code is copied across several desktop-support files. Each file defines its own unique_ptr alias for freeing xcb replies and its own function that gets the xcb connection only on the xcb platform. The keyboard hold and the tray icon also each repeat the same routine that adds an event mask to the root window while keeping the bits Qt already asked for. A separate helper covers only selection owners. I want these X11 display basics in one shared place so the callers stay short and cannot drift apart. Behaviour must stay the same.

Today X11KeyboardHold keeps a private XcbReply alias and an x11Connection() function. That function returns null unless QGuiApplication::platformName() is "xcb", and otherwise asks the QX11Application native interface for the connection. In its constructor, the class reads the root window's attributes, ORs XCB_EVENT_MASK_FOCUS_CHANGE into your_event_mask, writes the result back and flushes. TrayIcon repeats the same connection lookup and the same read-OR-write-flush sequence for XCB_EVENT_MASK_STRUCTURE_NOTIFY, and it also has its own atom() interning helper. PopoverWindow gets the connection a different way, straight from the native interface and without the platform-name check, and it asks X11Selections whether a compositor owns _NET_WM_CM_S0.

The duplication itself is the only problem. The mask-merging sequence is easy to get subtly wrong, for example by dropping Qt's existing mask or forgetting the flush. Having two copies invites exactly that. So I am gathering it into a namespace-like X11Display module. It holds connection(), the Reply alias, atom(), listen(connection, window, mask) and hasSelectionOwner(). This module also takes over the old X11Selections role. I prefer this to patching each caller or deriving from a shared base class, because these are stateless free functions and the callers only need to share them.

In this file I include the new header and bring in Reply with a using-declaration, so inputFocus keeps its shape. The three x11Connection() calls become X11Display::connection(). The attribute dance in the constructor becomes one listen call with the focus-change bit. The local xcb, cstdlib and memory includes go away. That only works if X11Display.h pulls in xcb/xcb.h, and probably cstdlib and memory too, since inputFocus still names std::free and xcb types. One behaviour change to watch: the old constructor returned early when the attribute query failed, before installing the native event filter. Now the filter is installed whenever a connection exists. That is harmless, because the filter only acts on focus events. Still, whether listen reports failure is worth deciding. TrayIcon and PopoverWindow need the same edits, and X11Selections should be removed once nothing includes it.

Edge cases: on Wayland or any non-xcb platform, connection() must return null so every caller bails out as before. For PopoverWindow this adds the platform-name check it lacked, which is a small improvement rather than a regression. listen must OR the new bit into the existing mask instead of replacing it, or Qt would stop receiving its own root events.

For tests, I would check that connection() is null off xcb. Under an X server, I would check that after listen the root window's your_event_mask contains both the previous bits and the requested bit, and that a second call with another bit keeps the first one. I would also check that hasSelectionOwner matches the old selection-owner results for a claimed and an unclaimed selection.